Opening the result windows (Node Results or result values) only offers node picking. The user still has to choose Selection > Select Node. Also, the node labels come back only when the result-values window closes, even if Node Results is still open. Opening either result window should go straight into node picking, with nodes marked. When the last result window closes, the previous mouse mode and node labels should come back.

Right now ShowResultValues saves display.nodeLabels when that window first opens, and OnResultValuesDialogClosed always restores them. StartResultPicking only sets the pick target and mouse.nodeResultsPick. It does not switch selectionMode or mouseMode, and it does not turn node labels on. So picking is offered but not active. The restore is also tied to one window. If I open result values, then Node Results, then close result values, the labels get reset while picking is still running.

I'll move the saving into StartResultPicking. It runs only when nodeResultsPick is not yet set, so whichever window opens first records the labels and the mouse mode, and a second window does not overwrite them. Both close handlers will call one shared private EndResultPicking, declared next to StartResultPicking in the header. That function restores the saved state only once ResultWindowShown is false. The mouse mode is restored only if selectionMode is still 1, since the user may have left selection mode meanwhile. The comment on savedNodeLabels needs updating to match. A test should open both windows, close them in either order, and check that labels and mouse mode come back only after the second one closes.